The UI tests that drive popup menus from the keyboard are flaky. They type the keys after fixed sleeps and then pump for a fixed time. On a slow or busy machine the keys can arrive before the menu exists, or the test can check results before the menu has closed. These tests should wait for the menu itself rather than for the clock, and they should say clearly whether the menu ever appeared.

Today each test file has its own way of typing into a menu. The drive page tests start a thread that sleeps 800 ms, releases the left button, waits 200 ms more and sends keys 80 ms apart. A separate thread polls `MenuShown` for a fixed number of rounds, and the main thread calls `Pump(2500)` or `Pump(1500)`. The disk list column menu test sleeps 700 ms before typing and pumps 1200 ms. Nothing ties the keystrokes to the `#32768` menu window actually showing, so a slow menu loses the keys or the test asserts too early. I want one shared helper in this support header, built on the `WaitUntil` and `PumpUntil` helpers. Its thread waits up to 10 s for the menu to show and records whether it did, optionally releases the left button, and types each key 60 ms apart. It then flags that it has finished.

`Done` pumps on the test thread until the keys are typed and the menu is gone, up to 15 s, because the menu's modal loop runs there. The button release is optional: the column menu opens on a right click, so releasing the left button would be wrong there. `seen` and `typed` are reset at each call so one instance can be reused. If the menu never appears, the thread still types and then sets `typed`, so `Done` finishes and the test fails on `seen`. The existing `MenuShown` moves here, and the callers drop their local copies. Each test should assert both `Done()` and `seen`. The German test should also wait until the old page is destroyed.